The register list source file does not follow the project's formatting style. Its includes are out of order, and several statements are wrapped in ways the formatter would not produce: short `if`s split over two lines, a long `if` squeezed onto one, and an awkwardly indented ternary that builds the "no register or group" message. Please bring the file into line with the project's formatter so that running it leaves the file unchanged and later diffs show only real edits. The checks, messages and behaviour must stay exactly as they are.

This file holds the validation and lookup logic for registers and groups: `NameProblem`, `AddressProblem`, `Problems`, `Resolve` and `Write`. Everything in it works. The trouble is only that its layout differs from what the project's formatter produces. The includes after `registerlist.h` list `<QRegularExpression>`, then `<algorithm>`, then `<QSet>`. Several statements break at places the formatter would not choose. In `AddressProblem` the empty-address check puts its long `return` on the same line as the `if`, while the short comma check is split over two lines. In `Problems`, the "given twice" and "no register … in [" checks are wrapped even though they fit on one line, and the missing-address message runs too long. The ternary in `Resolve` and the `std::any_of` call inside `keepOnly` in `Write` are indented by hand.

My guess is that these parts were written or edited by hand without running the formatter afterwards. Left like this, the next person who formats the file gets a diff full of unrelated whitespace churn mixed in with their real change, which makes review harder. It is better to do the reformat once, on its own, so nothing else is mixed in.

I will run the project's formatter over the whole file instead of adjusting individual lines by hand. Hand edits would probably miss spots or break lines differently from the tool, and the goal is that a second formatter run changes nothing. I considered excluding the file from formatting or loosening the style configuration, but either would only hide the inconsistency and would affect other files too. Applying the existing style as it stands is the narrower change.

I need to make sure nothing beyond layout moves. Sorting the include block puts `<algorithm>` after `<QSet>`, because the uppercase Qt names sort first. Neither header depends on the other, so the order has no effect on the build. All string literals must come through byte for byte: the address hints, "the group is given twice", and the pieces of the "no register or group … in SYSTEM.CFG" message with its registers and groups lists. Only the line breaks between the `+` operands should change. Conditions, `else if` chains and the lambda bodies stay untouched, including the `ok = ini.DeleteKey(section, key) && ok` accumulation in `keepOnly`.

Nothing else has to change for this. The message texts being added elsewhere for the session speed work are separate. For testing, existing tests of `AddressProblem`, `Problems` and `Resolve` should pass as they are, since they would catch any accidental change to a message. Running the formatter again over the file should produce no changes, and that is the check that confirms the result.